When hs.hsd holds something that is not a readable table, the error path tries to set it aside before writing the default. If that backup fails, later saves, such as entering a new name or clearing the table, still write over the damaged file and lose it. Every save should keep the damaged table until a backup of it exists.

Today `HighScoreFile::load` returns a `Loaded` with a `damaged` flag, and only `Module1::takeErrorPath` acts on it. It calls `keepDamaged` and skips the default save when that fails. Nothing remembers the damage after that, so `SaveHighScores` or `ClearHighScores` goes straight to `files_.replace` and destroys the damaged bytes. Checking in each caller would spread the rule around. I'd rather have `load` record the damage inside the file object and have `save` itself set the file aside first. If the backup fails, `save` returns that failure and writes nothing, and `takeErrorPath` collapses to a plain save.

In `save` I re-read the file before renaming. A table that has since vanished or been mended needs no backup. The flag is cleared only once the write goes ahead, so each failed attempt tries the backup again. The fuzz store's `rename` can no longer abort. It needs a missing state and has to record that a set-aside happened. A fault test should make renames fail and check that OK and clear each report the failure, leave the bytes untouched, and create no other entry.